Extraction refuses some packages that other zip tools open without complaint, failing with "Cannot open archive". These archives are usable apart from small header inconsistencies. Users need them to extract, while archives that really are broken or do not match should still be rejected.

Right now extract opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. The consistency flag makes libzip run strict checks on the archive's structure at open time. An archive that another tool wrote with minor header disagreements then fails at zip_open, and the user only sees the open error from openError. This check adds little here. Right after opening, the code already compares zip_get_num_entries against directory.size() and discards the handle if they differ. The entry reads during extraction probably surface real corruption too.

I'll open with ZIP_RDONLY alone and keep the count comparison as the structural guard. I considered retrying with the flag only after a failed open, but that adds a second path and gives nothing over the existing check. A test should confirm two things. An archive with a harmless header inconsistency now extracts. An archive whose entry count differs from the expected directory is still refused.